The restic process tests only work on a machine that has restic at /usr/bin/restic, and the wrong-password check assumes restic always exits with code 1. Newer restic releases exit differently for a wrong password. The tests should run against whichever restic the test setup points at, and pass whatever that restic's version is.

At the moment runRestic builds its ResticProcessConfiguration with "/usr/bin/restic" hard-coded. The password test expects exit code 1 when the password is wrong. That ties the test to one install location and to older restic behaviour. Other test files are moving to a shared test::resticExecutable from the restic test support header, so I'll use that here too instead of keeping a separate path. For the exit code, a table keyed on version would be a second source of truth. Instead I'll run "restic version" through runRestic itself and pass the output to ResticCapabilities::fromVersionText. When wrongPasswordExitCode is set, I expect 12, and otherwise 1. That way the test and the driver agree on what the binary does.

The version query gets no password, which should be fine for that command. The check that stderr contains "wrong password" stays as it is, because both kinds of restic still print it. I'll add includes for ResticCapabilities.hpp and ResticTestSupport.hpp. The test should pin down that the exit code matches the capability the driver detects for the same executable.